When an order is saved, a count that isn't a number, such as "abc", "xyz", "4万" or "1 000", is quietly stored as 0. A decimal count is also judged inconsistently. The user gets no warning and the order record ends up wrong.

Any count that isn't a whole 32-bit number should refuse the save and name the field it came from. Counts should be read with the user's regional marks. Money amounts should always be read with "." as the decimal point, the way the boxes store them.

Right now `PlanSave` takes a single `NumberFormat` and uses it for everything. It goes to the `Counts` helper, and it also goes to every `core::ParseDouble` call for price, sum, prepay, pay and receivable. `Counts` asks `core::CheckCount` whether the text is not whole or beyond 32 bits, refuses in those two cases, and then parses separately with `ParseCount`. That means text that isn't a number at all gets through as 0.

My plan is to read each count once with `core::ReadCount`. I'll refuse whenever the reading isn't whole, build the message from `CountRefusalText`, and store the same value that was read, so the check and the stored value can't drift apart. Amounts are a different kind of input: the boxes store them with ".", so they should be parsed without the regional format.

Since the parameter is now only about counts, I'm renaming `fmt` to `countFormat` all the way through. That covers `PlanSave`'s declaration and its doc comment, the `PlannedSave` template, and `SaveNewBill` and `SaveEditedBill`, because callers pass the user's region there. In this store file only the name and the pass-through change, and the refusal still stops the save before the transaction opens.

Tests should check that "xyz", "abc", "10.", "10.5.5", "1 000", "4万" and "3刀" each refuse and name the right cell or field. The existing filled order has to stop relying on "xyz" and "abc" meaning 0. The recalculation test probably needs to show a rounded count like "2.5" contributing 0, as one the save would refuse.